Reading a large INI file and then querying its keys is slow. Every lookup scans the lines from the top, so loading a file near the size limit that holds thousands of keys across many sections grows quadratically. It also keeps a separate copy of each line's bytes. Lookups should stay roughly linear in the file's size. The current semantics must not change: case-insensitive names, sections repeated under one name, and the first occurrence of a key winning.

At present `findSection`, `sectionEnd` and `findKey` walk `lines_` linearly. A caller that reads every key after loading does O(lines) work per key. Each `Line` also stores its own `QByteArray original` so it can be written back unchanged while `kept`, which costs one allocation per line. My plan is to keep the file's bytes once in `data_`. Each line then records a `begin` and `length` into that buffer, excluding the line end, plus a `fromFile` flag so lines added later are never taken for file text. For lookups I want a lazily built index. It is mutable because the const readers build it. `headers_` maps the case-folded section name to all of its header lines, since one name can appear more than once. `keyLines_` maps a case-folded (section, key) pair to the first line of that key, so first-wins survives across repeated headers. A QHash keyed by `std::pair` needs `<utility>`.

I prefer an index that I shift on edits over one that I throw away on every edit. Writing many keys would otherwise rebuild it each time. `shiftIndex(from, delta)` moves every stored index at or after an inserted or erased line. Keys above the first header still belong to no section. `deleteKey` removes every line of the key, and `eraseSection` removes every header of the name. Tests should pin down lookups across repeated and case-varied sections after writes, deletes and erases, along with exact `text()` output. They should also cover a near-limit file whose last key is still found.